A HEIC grid image that declares a small size but whose grid states a far larger one is refused today only because of its declared longer side. If the declared size is long and thin, say 16384 x 48, that long side leaves room for both of the grid's sides, so a grid of 16433 x 16688 still decodes and takes seconds and gigabytes. Such files should be refused before any pixel is decoded, for both the primary image and any stored thumbnail, without turning away ordinary long, rotated or cropped images.

Today `decode_handle` guards against an oversized grid indirectly. It takes the larger of the handle's declared width and height, allows room for a stored crop (`crop_room_factor` and `coded_block_room`), and passes that to `heif_context_set_maximum_image_size_limit`. The library applies that one number to both sides alike. That stops the fuzzer's file declared as 64 x 48, but not the same file declared as 16384 x 48: the long side makes the limit big enough for a grid of 16433 x 16688, and the decode runs through.

The cause is that the library decodes a grid to the grid's own statement of its size, while all I can feed it is a single side limit. A single number cannot express "about as large as 16384 x 48". Taking the smaller declared side instead would refuse legitimate panoramas. Comparing the grid's width with the declared width, and height with height, fails for another reason: the declared size comes after any rotation stored in the file, so the sides may be swapped. Area is unaffected by rotation. So I want the grid's own width and height for each grid item, and then a comparison of the grid's area against the declared area, with the crop room applied to each declared side, plus the `max_image_pixels` cap.

The library does not expose the grid's stated size before decoding, so I read it from the file myself. That reading lives in its own `heif_grid` module, which gives back a map from item id to `GridSize`. It reads the same `FILE*` the stream reader uses, so I seek back to the start before `heif_context_read_from_reader`, and I fail if that seek fails. I will still need to check how that module copes with damaged boxes. A file in which it finds no grid has to fall back to exactly today's behaviour.

Looking up the map needs item ids, but handles do not carry one that I keep. For the primary image I ask `heif_context_get_primary_image_ID` and fail if that call fails. For the thumbnail, `pick_thumbnail` already loops over ids, so it reports the id of the one it keeps through an out-parameter. `decode_handle` takes the id and checks the grid first. After that it keeps the existing side limit, now computed through the same crop-room helper, because that limit still protects wherever no grid size was found. `widen_grey` decodes again as monochrome, so it needs the matching id too. It is simpler for it to work out both the source handle and the id from `d.thumbnail` itself, and to drop the handle parameter at its call in `load`.

There are edge cases to watch. An item id missing from the map means the image is not a grid, or its grid was not understood, and that must never refuse the image. A grid whose area exceeds `max_image_pixels` is refused even if its declared size is just as large. The multiplications go through 64-bit values so large sides cannot overflow. A thumbnail that is a grid and fails this check just fails its decode, and the code then falls back to the primary image as it already does.

The test should take the fuzzer file `grid-beyond-declared-size.heic`, find its `ispe` box declaring 64 x 48, patch the width to 16384, and expect `load_image` to return null, next to the existing check on the unpatched file. The comment above `DeclaredSizesOverTheCapAreRefused` should say why the long declared side matters.